The posterize level of a grey value is worked out in two places: once by walking the bands one at a time, and once in the per-value table. The two can drift apart. Keep a single definition, with the table as the one source of levels, and have the header describe that.

PosterizeLevel walks the bands of width 256 / n. For each band it asks PassesBandTest whether the edge holds. If it does, it steps the edge back one band and stops walking. If no band passes, the edge is capped at 255, and TopRuleThreshold lifts the top band to white for small n. PosterizeTable already builds every value from the closed form, so the walking version is a second copy of the same rule. Keeping both means two places to fix whenever the band test or the top rule changes. I am dropping the walker, not the table, because the vector loops build their step function from PosterizeTable.

The header has to lose the declaration. Its comment needs to carry the full rule in one place: the lower edge of the first passing band, white when none passes, the edge exception for n = 2 and 6, and the top rule for n = 2 to 5. Any tests or callers that still use PosterizeLevel need a look. Those tests should compare against PosterizeTable directly, pinning edge values at multiples of 256 / n for n = 2, 6 and another n, plus the top-band white for n up to 5.